The Qt edition's entry point has grown too much knowledge. It reaches into the settings key and the registry wrapper to load and save the portal's kept answer. It also hands QtSystem four loose pointers, three of which only make sense together on Wayland. Each D-Bus user (the remote-desktop session, the session-lock watcher, the idle inhibitor) opens its own bus connection lazily and carries its own call timeout. I want main to stay a short wiring of parts, with bus access and timeouts handled in one shared place per bus. Behaviour must stay as it is.

Today main builds RemoteDesktop, SessionLock and IdleInhibitor with their default constructors. Going by their headers, RemoteDesktop holds a std::function that returns a QDBusConnection, and SessionLock holds two, one for each bus. They connect on first use into a std::optional and keep their own kCallTimeoutMs of 5000, and RemoteDesktop also has a public callTimeoutMs that tests lower. main also builds the kept-answer loader and saver inline. It reads the settings key through resources::LoadResString and stores "Portal Restore Token" under kHkeyCurrentUser via CWinReestr, so the entry point depends on both strings.h and CWinReestr.h. QtSystem takes a RemoteDesktop, a VirtualPointer and a WaylandIdleInhibit as three separate nullable pointers. main passes each through a `wayland ? &x : nullptr`, and nothing stops a half-filled set.

I'll add a BusClient that owns the lazy connection and the timeout, with a kTimeoutMs default and a mutable timeoutMs. main creates one for the session bus and one built from QDBusConnection::systemBus, then passes them by reference. RemoteDesktop takes the session client and SessionLock takes both. IdleInhibitor's header isn't in front of me, so I still need to check what its constructor looks like now. Since main passes it sessionBus, it probably moves to the session client as well. Sharing one client per bus makes sense because these are all the same process-wide bus. Keeping a factory per class would duplicate the connect-once logic and the timeout three times.

For QtSystem, a WaylandServices struct of references (pointer, remote, surfaceInhibit) makes the three all-or-nothing. main passes its address only when wayland is true, otherwise nullptr. Nothing about which object is asked on Start should change. On wlroots the virtual pointer is still tried first, and the portal is asked otherwise.

The token handling moves out into keepAnswerIn(registry, remote) in a kept_answer header. It should set loadToken and saveToken exactly as before, with the same key and the same value name, so existing saved tokens still load. The remote-desktop tests need updating. They build RemoteDesktop with a BusClient, construct QtSystem with a WaylandServices whose globals are null (a compositor without a virtual pointer), and set bus_.timeoutMs instead of callTimeoutMs, restoring kTimeoutMs in cleanup. A test should confirm that staying awake never asks for the pointer and that a slow CreateSession still times out as a refusal through the shared client's timeout.